The demo round-trip test has its own copy of the logic that waits for the keyboard's page to be ready. It also defines its own control-lookup helper. The device pages test has nearly the same code in a separate fixture, so the two copies can drift apart. They already differ in small ways, such as how many entries the effect list must show. Both tests should share one definition of "the device's page is ready", so that a change to that rule only needs to be made once and both tests wait for the same thing.

Today the demo test derives from MainWndFixture with products "kb-b", an empty second argument, and a fresh simulator memory folder. Its keyboardPage() polls the current device. If the device's default data folder is not VANTORIX_DEFAULT_DATA_DIR, it points the device at that folder and refreshes the page. It then waits until the page's "light_combo_modeSelect" combo has more than one entry and no write is busy. The device pages test has its own DevicePagesTest, which does the same through readyPage(kind). That version scans the shown items for the last device of the given kind, requires the combo to have more than zero entries, and carries its own pageControl template. The two copies already disagree, and whichever one is edited next will drift further.

I am moving DevicePagesTest into a shared header beside the main window fixture. The page-pages test file is being reworked alongside this, so the shared fixture is what it will include. The demo test then only needs to derive from it. That requires a constructor taking a simulator memory path in addition to the products. I could have kept keyboardPage() and only shared pageControl, but the readiness rule is the real duplication, so the whole fixture should move.

One behaviour changes. The demo test will now wait for at least one effect rather than at least two, and it will locate the page by scanning the shown items instead of through CurrentDevice(). With a single simulated keyboard these should find the same page. The combo threshold still needs a check: if the demo test relies on a second effect being present before it picks one, the wait has to stay strict enough for that. The includes for find_control, device_list_view and device_page_view drop out of the demo file, probably because the shared header brings them in; that needs a look.

The test itself stays the same. It should still prove that a mode chosen in the window is read back by the command line after the window closes, and it now does so through the shared readyPage(DeviceKind::Keyboard).